In the CSV import dialog's constructor, the leading slice of the file is computed again each time the encoding is guessed, the separator is guessed, and a saved mapping is looked up. The code is hard to read. It should state once which bytes these decisions use, and it should say why a saved mapping overrides the guesses.

Today the constructor calls head(*m_bytes) four times. It calls it once for CsvEncoding::guess, once for CsvReader::guessSeparator, and twice in the CsvMappingStore().findFor call: once as the sample and once to compare its size against m_bytes->size() to tell whether the file runs past the sample. All four read the same prefix. Spelling it out each time hides that the guesses and the store lookup share one view. I'll bind it once as a QByteArrayView named first and pass that everywhere. The truncation flag becomes first.size() < m_bytes->size(). I'll also add a short comment that a mapping the user kept for files of this shape decides how the file is read, which is why the saved encoding and separator replace the guesses.

This only works if head returns something a QByteArrayView can hold without a dangling reference. m_bytes stays alive for the dialog, so a view into it is fine as long as head returns a view or a reference and not a temporary copy. I still need to check that. Behaviour should not change: the same bytes go to each call. Existing tests should pin down that the guessed encoding and separator, and the saved-mapping override, come out the same as before.